Cursor rows are copied out of a memory mapping of the table, and a record shortened away by another writer is only guessed at from a trailing zero byte. Rows should come from ordinary file reads, so a cursor always sees what the file holds now and reports a missing record as an error.

Today the table offers `mapRecords` to map the header and the first `count` records. `copyRecord` copies one record out of that mapping and treats a record whose last byte is zero as possibly lost, so the caller falls back to `readRecord`. `prefetchRecord` warms pages for rows in sorted order. That check is only a heuristic. A genuine trailing zero costs an extra read. Correctness also depends on how the mapping behaves past a shortened file's end. The cursor now reads through `cursorRecord` instead. When rows are taken in turn, consecutive record numbers are gathered into one `readRecords` call of up to `kRunBytes`. An isolated row uses `readRecord`. A run of more than one record that returns nothing becomes `noRecord`. This makes the three mapping helpers unused, so I drop their definitions and declarations.

Whether `FileMapping` and `m_file->map` still have other users needs a look before I touch them. Tests should cover several cases. A sorted cursor should return each record's bytes correctly. A run should stop at the first gap in record numbers. A record ending in a zero byte should read normally. A table shortened while a cursor is open should yield an error rather than stale or zeroed data.